Two assertions in the FitsIntoTheWorkArea test, the ones tagged "inside" and "moved", run past the project's line-length limit, which other sources are also being wrapped to. They should be reflowed so the file is formatter-clean, with the test behaving exactly as before.

The FitsIntoTheWorkArea test places the form inside the work area and then partly off its right edge. After each CheckFitInMonitorWorkArea call it compares BoundsF() against an expected TRectF and streams a short label, "inside" or "moved". Each of these assertions fits on one line, and those lines are longer than the width the formatter now enforces. Long lines elsewhere, such as EqualsTo, DispatchKey, the hook message constructors and the hook fixture, are being wrapped the same way, so this file has to follow or the format check will flag it.

I break each assertion just before the `<<`, so the label sits on an indented continuation line. This is the formatter's own choice. I could pull the expected rectangle into a named local, but that changes the test's text for no gain in behaviour. The rectangle arithmetic and the labels stay exactly the same, and so does the maximized-state part that follows. No new test is needed. The existing test should still pass unchanged, and the file should come back clean from the formatter.